If the program is killed while a data view export is writing its file, the half-written temporary file stays next to the export target indefinitely. Nothing removes it, and the user is left with a stray file they did not create. The next export to the same file should remove what the killed export left. It must leave alone any file of the user's that only looks similar, such as the target name followed by an odd suffix. It should do this silently, without any message. This applies to both the CSV export and the bitmap export.

An export writes its target through a temporary file beside it and then puts that file in place. A kill between those steps leaves the temporary file in the folder. Nothing currently sweeps it, so it stays until the user deletes it by hand. The fix probably belongs in the shared file-replacement layer rather than in the export code. When a file is about to be replaced, that layer would remove any leftover temporary file of its own naming pattern beside it. I prefer that to a startup scan, because the program does not know which folders earlier exports wrote to. The next write to the same file is the one moment the folder is known. Printing to PDF and other writers that use the same path probably gain the same cleanup. Their tests still need a look.

The risky edge is deciding what counts as a leftover. Only a plain file of the program's own exact pattern should go. A user's file named like the target plus a suffix such as ".bzZfbS" must survive untouched. The cleanup must also stay quiet: no dialog, and the export itself should succeed normally.

At this level the test has to prove that the export path really uses the cleanup, for both views. To simulate a kill, I hook the file-step watcher at the SyncFile step, when the temporary file is whole. At that step I copy the output folder aside, and the export then runs to completion. I then restore the copied folder as "what the next start finds". I assert it holds two files: the look-alike and the temporary file. Then I export again to the same name. The test pins these results:
- The folder ends with exactly the target and the look-alike.
- The look-alike still reads "the user's own".
- No dialog message was raised.

The copy-folder helper comes from a shared kill-points test support header, and the folders live in a QTemporaryDir.